On KDE Plasma under X11, the lyrics strip disappears whenever another program becomes the active one. KWin hides utility windows of inactive applications by default, and Qt marks the strip, a tool window, as a utility window tied to the program's other windows. So the floating lyrics vanish exactly when the user is working somewhere else, which defeats their purpose. While the strip is set to stay on top, it should remain visible under KWin whichever program is active. It should keep its current look and behaviour under other window managers such as openbox.

Today the X11 helpers in this file write the strip's skip-taskbar and skip-pager states before every mapping, and they ask for the states again after mapping. They leave _NET_WM_WINDOW_TYPE exactly as Qt sets it. For a Qt::Tool window Qt writes the utility type and makes the window a transient of the program's other windows. KWin's "hide utility windows for inactive applications" option, on by default, then hides the strip as soon as another application takes focus. The strip's states are fine. The trouble is its type.

KDE has its own type, _KDE_NET_WM_WINDOW_TYPE_ON_SCREEN_DISPLAY. KWin keeps such a window shown and above others, out of task bars, and without focus, which is what the strip wants. Window managers pick the first type in the list that they recognise. So I can put the KDE type first and keep Qt's types after it, and openbox and others still fall back to the utility type. I prefer this to dropping the Qt::Tool flag or swapping the utility type for another one, because either of those would change behaviour everywhere and not only under KWin. The KDE type also puts the window above everything, so I only apply it while the widget has Qt::WindowStaysOnTopHint. Otherwise a strip that is not on top would still act as if it were.

The new helper reads the current property. If the KDE atom is already first, it does nothing. Otherwise it writes a list that starts with the KDE atom, followed by the existing atoms with any other copies of it removed. If the atoms cannot be interned it gives up. If the property is missing or malformed, the list would hold only the KDE atom, and managers that don't know it would find no type. In that case I append _NET_WM_WINDOW_TYPE_UTILITY so every manager finds a common type. The reply has to be freed on every path, including the early return.

Qt rewrites its own type list whenever the window flags change, so one write at creation is not enough. I call the helper from SetX11StripHints and from MapWithStates, next to AddSkipStates. I also add a public SetX11StripType for callers that change the flags of an already native window without remapping it. LyricsWindow::SetTopmost is such a caller: on its overrideWindowFlags plus handle->setFlags path it has to call the new function right after setFlags. When topmost is turned off, the helper returns early. Whether Qt's own rewrite then drops the KDE type from the list still needs checking. The header comments get a line describing the new behaviour.

A test should check three things on X11. First, with the stay-on-top hint set, after showing the strip, the first atom of _NET_WM_WINDOW_TYPE is the KDE on-screen-display type and the utility type is still present. Second, calling the function again does not duplicate the KDE atom. Third, after a topmost toggle through SetTopmost the order holds again. Without the hint, the property should stay as Qt wrote it.